In the settings table, the six per-platform conversion settings (ConversionTemplateTaobao/Jd/Other and ConversionPasswordTaobao/Jd/Other) all share two generic descriptions that never say which shop they cover. The password rows also claim "{url} is the encoded link", copied from the template rows, and nothing says what leaving a password empty means. Each row's help text should name its shop (淘宝 and 天猫, 京东, or other shops) and give the right meaning, so an operator can tell the rows apart when reading the settings help.

Right now makeRows loops over the three platforms Taobao, Jd and Other. Each pass pushes a template row and a password row. Their names come from a static array of six strings, kept static because the row names must outlive the table. Their meanings are two string literals, the same on every pass. Both literals say "of the platform", so the help shows three identical template descriptions and three identical password descriptions. The password text's "{url} is the encoded link" was carried over from the template text and probably does not describe the password.

To make the meanings vary per platform, I have to build them at runtime by joining a platform name with a shop description. The rows keep views into their names and meanings, so those built strings need static storage, just like the names do now. I'll replace the fixed six-name array with one static array of twelve strings: for each platform, the template name and meaning, then the password name and meaning. I'll build the names from the platform array as well, so each name and its shop text come from a single index. The setters stay as they are: each writes conversionTemplates[i] or conversionPasswords[i] and returns an empty string. I'll add a comment mapping the platform codes "1", "2" and "3" to the shops. The password meaning will say "(empty: none)". I should still confirm that an empty password really produces no output wherever it gets used.

Because the texts are filled inside makeRows, a second call rewrites them. That deserves a look at how often makeRows runs. A test should check that each row's name and meaning name the correct shop, and that setting ConversionTemplateJd or ConversionPasswordOther writes to index 1 or 2 respectively.